The settings windows (display, enhancement and similar panels) are not yet registered, and the session cannot route their side effects. Porting their logic needs test doubles that record what it does. The doubles must capture which channel captions get refreshed, which button faces are set, the chosen reference-plane unit, and each de-embedding state change. Then tests can check the ported settings behaviour without a real UI.

The fakes in this test helper file override the service interfaces. The main-window fake counts some calls and stores some values, such as limitTests and the TDR option texts. The shell fake's SetButtonFace records only the "SetCal" colour and ignores every other button. The settings-window fake records the time input and level text, plus counters for hold-off selection and clearing Show Limits. The service interfaces are gaining new virtuals with empty defaults: UpdateChannelCaptions on the main window, and on the settings side RestoreDisplay, SetDisplayActiveChannelList, SelectEnhanceRefPlaneUnits, SetEnhanceChannelCaption and EmbeddingStateChanged. Without overrides, the tests would pass silently and observe nothing.

I am adding overrides only where the settings logic probably needs checking now. A captionUpdates counter goes on the main-window fake. A refPlaneUnits index, starting at -1 so that "never selected" can be detected, and an embeddingChanges counter go on the settings fake. The shell fake gets a buttonFaces map keyed by button name, so tests can check any button and not just SetCal. I am keeping setCalColour so existing tests still work. Tests should check that each call happens the expected number of times and with the expected index or colour.